When a page asks for a resource over TLS with a self-signed certificate, the browser shows a question box. If the tab navigates elsewhere while that question is still open, the pending reply goes away under the box. Answering afterwards must not touch the vanished reply or crash. The tab should end up on the new page and keep loading pages normally. This scenario needs a regression test for both a yes and a no answer.

The existing selfSignedQuestion test answers the certificate question while its reply is still alive. Nothing checks what happens when that reply is destroyed during the modal question. The dialog runs its own event loop, so a navigation inside it can delete the QNetworkReply whose sslErrors handling raised the question. Once the box returns, the code may then call ignoreSslErrors on the reply, or touch its URL, after the reply is gone. I need a test that reproduces this timing. The handling itself probably has to guard the reply with a QPointer, or check it after the box closes. That code still needs a look.

The test reuses selfSignedQuestion_data so it covers both yes and no. Inside the ModalAnswerer callback, I find the child reply of the tab's network access manager whose path is /secure and hold it in a QPointer. Then I load about:blank and wait up to 10 seconds for that pointer to go null, and only then click the button. The test should pin down four things. The reply really was dropped, otherwise the test proves nothing. The answer comes back within the 15-second wait. The view settles on about:blank rather than the secure page. A later plain load still succeeds. Each row uses a distinct query string so cached results don't mix between rows.